Today the program only treats an exact `grid`, `--help`, `-h` or `--version` as a command-line run. Anything else, such as a typo like `--verison`, a misspelt subcommand next to other arguments, or several arguments, falls through to the window. On a machine with no display, that fails obscurely. The window only ever takes one picture, so everything else should go to the command line and be refused clearly there. Running without a display should say that `tessara grid` still works. Help should also be specific to the subcommand asked about.

Right now `isCommandLine` returns false for fewer than two arguments. Otherwise it compares `argv[1]` against a fixed list of four strings. That list has to be kept in step with the subcommands by hand. Anything outside it goes to the window, including extra arguments and unknown dashed options. I want the rule to follow from what the window accepts: at most one picture. So more than two entries in `argv` means the command line. So does a single argument that starts with '-' or that `findSubcommand` recognises from the option table, since the command-line parser refuses what it does not know. A plain single path still opens the window. Two edge cases follow from this rule. A picture whose name starts with '-', or one named like a subcommand, now reaches the command line instead, and that seems acceptable. The help branch of `runCommandLine` should pass `command.command` to `usageText`, so that `grid --help` prints that subcommand's usage.

For the window, I need a display check before Qt tries to open one. If `QT_QPA_PLATFORM` names something other than xcb or wayland, such as offscreen or a VNC plugin, Qt draws without its own display, so I count that as present. Otherwise I look for `DISPLAY` or `WAYLAND_DISPLAY`. When the check fails, `noDisplay` reports through the existing `report` with `kExitFailed` and points at `tessara grid`. Callers in the startup path still need wiring, and whether this check should apply only on X11/Wayland platforms needs a look. Tests should pin down the argc and prefix cases of `isCommandLine`, the environment combinations for the display check, and per-subcommand help.